The process runner reports -1 both when a program cannot be started at all and when it starts but is killed or crashes. Callers cannot tell these two failures apart. They need to, to give the user an accurate message about what went wrong.

Right now `QtProcessRunner::run_and_wait` collapses two distinct failures into the same -1. A missing binary such as "/nonexistent/TVNDAT" gives -1. So does a shell that kills itself with `kill -9 $$`. Anything downstream that reports errors can only say "it failed." Those are different situations for the user: a wrong installation path versus a program that crashed or was killed. I want two separate named sentinel values in the `wtn` namespace, one for "not started" and one for "crashed." Bare magic numbers would force every caller to remember which negative means what.

The values must not collide with real exit codes. Normal exits fall in the 0–255 range, so negative constants are probably the right choice. The existing test that passes lines and returns the exit code should keep working unchanged. Any other callers that compare against -1 still need a look and an update. The test should pin down both cases: the nonexistent program yields the not-started value, and the self-killed shell yields the crashed value.